The wavelength screen leaves users guessing in two places. The power readout shows a bare number with no unit. The clockwise and counter-clockwise step arrows are icons only, so their purpose is unclear. The screen should show that power is in watts and explain what each arrow does when hovered.

In frmwavelength, the arrow helper builds an icon-only QPushButton from TurnIcon. It gives the button a fixed size and no tooltip, so a user can't tell the two directions apart or see that they step by the entered count. The power frame built in buildUi puts the title across two columns, the readout box in column 0 and "Update Power" in column 1, with nothing marking the value as watts. The other screens are getting the same treatment: frmPhase gains a "W" label beside txtPower, and frmmotor and frmTwin gain unit labels. I'll stay consistent with them by reusing the existing unit() helper rather than putting the unit into the readout text, which would spoil the number.

The unit label goes in column 1, so "Update Power" moves to column 2 and the title's span grows to three columns. Column 0 keeps the stretch, so the readout still takes the spare width. The unit label needs no object name, so I pass nullptr. The tooltip is chosen from the clockwise flag, so each arrow gets its own text. A test should check that the layout positions hold and that each arrow carries the right tooltip.